The fuzz check on page values stops at the block's escape pass. It never asks whether the parser that reads the block afterwards gets the page's value back. A value containing "&" can be read as an entity and come back altered, and the fuzzer does not catch it. The check should cover the full round trip through the escape pass and the parser.

Today the fuzzer escapes each PARAM value with EscapeForBlock and runs the result through ExpandMacros with an empty TMacroTable. The trailing blank added before that call is popped off afterwards. It then compares the text with blockForm of the value. That proves the escape pass leaves the text alone. It does not prove that what a document stores reads back as the value. The stored block is parsed again later, and an "&" that would start an entity gets turned into something else.

I am switching the fuzzer to EscapeValueForBlock, which first writes such an "&" as "&amp;" and then escapes as EscapeForBlock does. I then compare ParsedBlockValue of the expanded text against blockForm, not the raw expanded text. Comparing the raw text would now fail on every "&amp;". I keep the trailing-blank trick as it is. The header comment has to say that the parser is covered too. The check should pin values with a bare "&", ones that look like a named or numeric entity, and the line breaks and "\" or "$" that EscapeForBlock already handles.